The VAT-summary and VAT-register tests for the sales-document windows repeat the same boilerplate again and again. Each time a print is finished, the same three lines close the report viewer and flush deferred deletes. Each fixture's SetUp has its own loop that copies the kind's shipped .rpt layouts. The "open, Modifica, Salva with nothing changed, nothing is asked" sequence is written out by hand in several tests. This makes the tests long and easy to get subtly wrong. Fold these repeated steps into shared helpers, keeping exactly the same checks and the same stop-on-fatal-failure behaviour.

This test file has two fixtures, StampaRiepilogoIva and RegistriIva, plus a parameterised ImportiConSegno test, and all of them build on the Fatture base. Every print check in them ends the same way. It closes the viewer from Report::aperta() when there is one, then calls QCoreApplication::sendPostedEvents with DeferredDelete. I count that block six times in this file, and the base's TearDown does the same thing. StampaRiepilogoIva's SetUp lists the .rpt files under Rpt/Fincati/<cartellaLayout>/ in the runtime directory and asserts copiaModello on each one. NoteStampate does exactly the same.

The cause is simple: these pieces grew by copy-paste. The base Fatture is the natural home for them. I will add a static chiudiStampa() there, and TearDown will call it too. I will also add copiaLayout(), which calls copiaModelli on the folder and asserts that the list of missing files is empty. That gives one failure message naming every missing layout, where today the test stops at the first missing file. I need to check that copiaModelli exists with that contract. If it doesn't, it has to be added alongside.

The re-save sequence is only used in this file, so it goes into the StampaRiepilogoIva fixture as risalva(f, id). It shows the window, waits for it to be exposed, opens the document, clicks tool 1 and then tool 3 with a RisposteProva in place, and expects the joined text to be empty. One subtle point concerns fatal failures. The inline ASSERT_TRUE on qWaitForWindowExposed used to return from the test body. Inside a void helper it only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, and SetUp has to wrap copiaLayout the same way. Otherwise a window that never appears would let the test carry on against a document that was never opened.

RisposteProva's scope also needs care. In the old code it sat in its own block, so it was destroyed before the following EXPECTs on importi and inModifica ran. In risalva it is destroyed when the helper returns, which happens at the same point, so the behaviour stays the same. I am assuming RegistriIva derives from StampaRiepilogoIva, since it calls pdf-related helpers. I have to confirm that before I call risalva from RegistriIva and ImportiConSegno. If it doesn't derive from it, risalva belongs higher up.

Other files are being tidied in the same way. NoteStampate switches to copiaLayout. scriviNota moves up into the base so that more than one fixture can use it. Elsewhere, a mostraESalva helper and a domandaDiConferma login helper replace similar inline blocks. None of this affects the logic in this file. I just need to keep the includes consistent. QDir may no longer be needed here once the copy loop is gone, but I should check for other uses before dropping it.

No new test is needed, because the point is that nothing changes in behaviour. The existing suites should pass unchanged across all the Finestre instantiations. It is also worth checking that a missing layout or an unexposed window still aborts the test, rather than letting it continue with misleading follow-on failures.